The plug-in's options panel can only be opened in a window the host panel creates itself. A new export options dialog has to place the panel inside its own window, under the host's application window, and later read or click the panel's items. Leaving the panel a second time must not call the plug-in's leave function again, because the plug-in expects exactly one leave per entry.

Today HostPanel's constructor calls MakeHostWindow and passes window_ as both the application and the parent to EXPORT_EnterOption. It then finds the panel among window_'s children. I am adding a second constructor that takes an application window and a parent window owned by the caller. Both constructors will go through a shared Open routine, so the entry, the search for the panel and item shape, and the error when there is no parent stay in one place. The existing constructor passes window_ for both arguments, so its behaviour does not change. In the new constructor window_ stays null, which means the destructor only destroys a window this class made. Its header comment needs to say that.

The dialog may leave the panel itself when OK or Cancel is pressed, and the destructor leaves it too if that was not done. Leave therefore returns early once left_ is set and does not call EXPORT_LeaveOption a second time. In that case it reports success when the panel is gone or there never was one. A test should pin down that leave is called once per entry and that a caller-owned parent survives the HostPanel.